The analyze, rebuild and mutate subcommands each parse their command-line options inside the same function that then does the work and ends the process. That means there is no way to find out what settings a given argument list produces without actually running the subcommand to completion. We want option handling for these three subcommands to be reachable on its own, so that the resulting settings can be inspected and tested, and so that other code can reuse the parsing. The existing entry points must keep behaving exactly as they do now.

Today analyze_per_belqo_and_exit, rebuild_customized_models_and_exit and perform_mutations_and_exit all follow one shape. Each sets its flag in mutable_gvars().subcommand, builds a local settings struct (analyze_settings, rebuild_settings, mutate_settings), loops over argv from index 2 to fill it, and sends anything it doesn't recognize through check_common_options or display_unrecognized_option. It then falls straight into book_keeping, the file checks and locking, the real work, and finally end_run(0). Because parsing and execution live in one function that never returns, the only way to see what the parser made of an argument list is to let the whole run happen.

My plan is to split each function at the point where the loop ends. The first half becomes a reader that returns the filled struct. The existing _and_exit function calls that reader, binds the result to a const local, and continues with book_keeping and everything after it unchanged. The reader keeps the subcommand flag assignment, since it is part of how the rest of the program knows which mode it is in. For rebuild, the reader also keeps the s.program default taken from own_executable_path. I'm choosing this over merging the three parsers into one generic routine. Their option sets differ, and mutate even handles unrecognized options from a different nesting, so a shared routine would complicate things without any gain.

There are edge cases to keep in mind. The readers still have side effects. They set a global flag, and display_unrecognized_option probably exits or prints, so a bad option will still stop the program before any settings come back. Checks like check_required_file stay on the execution side, which means a reader can return settings with an empty input. The new functions also need declarations in whatever header declares the _and_exit entry points, and that header needs a look.

A test should call each reader with representative argument lists and check the returned fields. It should also check that the matching subcommand flag is set and that rebuild's program field is filled in. Finally, it should confirm that a missing -i is not rejected at parse time.